The Device Updates tab has buttons that do nothing yet. Users need to pick a firmware or airport database file, or fetch them from the downloads manifest, and then upload them to the connected unit with visible progress. An upload must not freeze the window. Only one upload may run at a time. Closing the window during a transfer must not corrupt it or crash the program. After connecting, a newer firmware for the device should be offered. The manifest location should also be configurable, so the whole flow can be tested against a local server and a scratch program directory.

Today the window creates a CommsManager in initializeDeviceConnection and deletes it in the destructor through a raw pointer. The update handlers such as onBrowseClicked and onFetchFwClicked are empty stubs. onMainTabChanged ignores its index. The manifest prefetch uses fixed sources. Nothing in the class holds a selected file path or knows that an upload is running. Implementing the tab means adding state and a threading model to the header, not just filling in slots.

An upload takes a long time: it erases blocks and then writes packets. Running it on the window's thread would block painting and input. So I run each transfer on its own QThread and guard them with uploadRunning, which makes them one at a time. The worker reports progress through a throttled context and queued posts. Progress is then shown by applyFirmwareUploadProgress and applyAirportUploadProgress on the window's thread only. They must be public because the posted lambdas call them through member pointers. When the worker ends, onFirmwareUploadFinished or onAirportUploadFinished re-enables the controls. startUploadWorker takes a transfer function and a finished member pointer, so both uploads share one path.

The hard part is lifetime. If the window closes mid-transfer, the destructor currently deletes comms while the worker may still be writing through it. I could wait forever, but the window would then hang for however long the device takes. Instead I keep `comms` as the raw pointer the window's thread uses, and add a shared_ptr owner. Each worker holds its own copy of that owner. The destructor then waits a bounded time per running thread, kUploadCloseWait, and tells the upload's share to withdraw the window. After that it drops its own reference. A worker that is still running keeps the link alive and finds no window to post to. The progress callback already returns early when the context has no window. QPointer holds the threads, so a finished, deleted thread reads as null.

For testability I add a constructor that takes ManifestSources. The default constructor delegates to it with defaultManifestSources(). I also add setUploadCloseWait so a test can close during a transfer without waiting two minutes. The discovery half needs declarations too. promptFirmwareUpdateIfNeeded runs after connecting; when it returns true, the settings load is deferred. The pendingFirmwareUpdate flag is consumed by tryPopulatePendingFirmwareUpdate when the user switches to the update tab. It also needs the manifest fetch helpers and the file-selection helpers, which check a digest against the manifest.

Edge cases:
- A second upload started while one runs must be refused.
- A failed connection leaves comms null, so uploads must check for it.
- The firmware packet length depends on the device's firmware version.
- A thread that already finished must make the close wait return at once.
- Withdrawing the window must happen even when the thread pointer is null, so the destructor calls waitForUploadOnClose for both uploads unconditionally.

Tests should pin down several things:
- A chosen file is uploaded intact, which can be checked by reading the flash back.
- Progress moves the bar and the status text.
- Controls are disabled during a transfer and restored afterwards.
- A concurrent upload is refused.
- A manifest digest mismatch rejects the file.
- The update offered after connecting populates the tab.
- Destroying the window mid-transfer with a short close wait neither crashes nor cuts off the worker's link.